The UI test suite keeps its shared helpers in scattered places. The popup-menu tap helper is written twice, once in the sample-list test header and once as a member of the undo tests. The folder-remembering helper for file dialogs lives in the sample-list header even though it has nothing to do with sample lists. The base rig and its namespace also carry an old name. I want one common rig, under its current name, that every test can use for these jobs, with the tests behaving exactly as they do now.

At present the sample-list rig header defines a free `choose_item(wm, i)`, which finds the visible popup window by `popup_handler` and sends a button down and up at the row's position. It also defines `remember_folder`, which writes the small properties blob that makes a file dialog open in a given folder. `UndoTest` has its own member `choose_item` with the same row arithmetic, but it taps with `headless_wm::tap`. I am renaming the base rig from `sound_net_rig` to `studio_rig`, and the namespace from `sound_net_test` to `studio_test`. Given that, the cleanest step is to move both helpers into that rig, so the file-dialog helper becomes `remember` and there is one popup chooser. Leaving them in `sample_list_rig.h` would force unrelated tests to include a sampler-specific header.

For this sample-list test file, the work is mechanical. I update the namespace at the top and the closing comment at the bottom. I also switch the three tests that prime the open and save dialogs (`kvarel_opensample`, `kvarel_savesample`) from `remember_folder` to `remember`, keeping the same arguments. The new `remember` in the rig probably has to write the same bytes as before, because otherwise these load and save tests would start in the wrong folder. The unified popup chooser needs the same row offset, including the title case. The existing load, damaged-file and save-roundtrip tests already pin this behaviour, so they should pass unchanged after the move. The sampler window, envelope, MIDI learn, controllers, recovery and spectra tests all need the same rename.